The coil page's diameter linkage rewrites some of the four diameter fields while the user types, but it doesn't tell the page which fields it wrote. The page has to guess and copy texts back. That is wasteful and can disturb fields the linkage never touched. The calculation entry point also makes callers pass the coil type, direction, texts and separator separately, when the page really hands over one bundle. I want the linkage to report exactly the fields it wrote. I want the calculation and the linkage to take one coil page state. The fuzz check should hold the linkage to that report.

Today the fuzz harness builds a plain array of eight texts, filled with "0", and overwrites the leading ones from the input. It calls prCalcCoilTexts with type, want, the array and the separator, then calls fnCoilLinkage with the changed field, the array and the separator. fnCoilLinkage returns nothing. The harness can only check the resulting texts. For the linkage it checks that the other pair of diameters parses as a number and that every other field is untouched. Nothing says which fields were written, so a page that copies back after the linkage has to copy the whole other pair, or compare texts.

The interface is changing to a CoilModel that carries the fields, type, want and separator, with the functions inside a Coil namespace. The calculation becomes prCalcInduction(model). fnCoilLinkage(model, changed) returns a QList<CoilField> of the fields it wrote, in the order of their last write. The page can then copy exactly those back. A fresh page comes from fnNewCoilModel(separator): every field "0", single-layer, inductance wanted. The harness uses that and then sets type and want from the fuzz flags. I pass the fuzz-chosen separator into fnNewCoilModel instead of setting it afterwards, so the model's own separator matches the one the checks parse with.

The harness keeps one page model. The calculation and the linkage each take a copy of it. I alias `texts` and `after` as references to the model's field arrays, so the existing per-field checks read unchanged. The second-run idempotence check copies the whole model, so type, want and separator come along automatically, and it compares `again.fields` against `after`. I also add `using namespace Coil` since the functions move into the namespace.

The new property is the interesting part. For a field in the other pair, the text must either be unchanged or appear exactly once in the returned list. The header says the list is in order of last write, which implies no duplicates. For a field outside the other pair, the list must not contain it. That covers the changed pair itself and the non-diameter fields. When the changed field is not one of the four diameters, the list should therefore come back empty. One edge case stays loose on purpose: a field written with the same text it already had may be reported or not. The check only insists on reporting when the text actually differs. That matches the goal of copying back exactly the changed fields, without forcing the linkage to compare before writing.

The header comment in the fuzz file gets a sentence stating this reporting rule. The unit tests move to makeModel and describe(model), and get a linkageSaysWhatItWrote case that pins the returned list for concrete inputs. The page code that calls these functions probably also needs updating to build a model and copy back only the reported fields; I still need to look at it.